The runner gives me no way to check a macro file without connecting and running it. I want to validate a macro file offline before a real run: read it, report whether it is well formed, and touch no network. Check mode must refuse missing macro files and run-only options like listening. Connection options such as a client address or timeout may stay on the line, so the same command line can be checked and then run.

Today the command-line parser yields one of Run, Convert, Help, Version or UsageError. The only way to learn whether a macro file is acceptable is to run it against a connection. I plan to add a Check action and a `check` flag on RunnerOptions. The entry point dispatches Check to a routine that reads `macroFile` and returns a verdict, or returns FileRefused when the file cannot be read. I model it as its own action, like Convert, rather than as a variant of Run, because nothing should be set up or connected. The new runner_check header holds that reading logic, apart from setup.

The parser needs two refusals. Check with no macro file gives "--check needs a macro file". Check combined with --listen gives "--check reads a macro file and runs nothing". Other run options, such as --tcp-client and --timeout, should still be accepted, so a user can add --check to an existing run line. The flag can also come after the macro file. Help and Version still win over everything, as the existing rows expect.

The tests pin down three things: that mixed line parsing to Check, and both refusal messages. Whether --log or --pcap should also be refused alongside --check still needs a look.